The kipster.ini settings are read once at startup and never written back. Nothing a player changes at runtime survives a restart. The file covers only display, anisotropy, startup mode and the editor's autosave interval. It has no frame cap or FPS display, no sound volumes or mute, no mouse sensitivity, inverted Y or controller dead zone, and no key bindings.

We want a settings dialog where the player can change these one at a time. Each change should be saved to the file straight away and take effect without a restart. Only the changed line should be rewritten, so hand-made comments and the rest of the file stay as they are.

Right now APPMAINIni is a read-once object. It holds width, fullscreen, vsync, anti-aliasing, anisotropy, startup mode and the autosave interval, with defaults such as 1024 wide, "Game" and 120 seconds, and it offers only getters. The application reads it at startup and never writes to it. The new settings dialog needs two things from it: it must remember new player settings, and it must persist each edit. So the class grows getters for a MaxFPS and ShowFPS display pair, for MasterVolume and EffectsVolume (0..100) plus Mute, and for MouseSensitivity (0.1..5), InvertY and ControllerDeadZone (0..0.9). Each gets a setter, and the display settings that already exist get setters too.

I considered having the dialog collect its changes and rewrite the whole file on OK. I'd rather each setter clamp its value and call one private write(section, key, value) that replaces only that key's line. This keeps user comments, ordering and unknown keys intact, and no edit is lost if the program stops uncleanly. To find the file again, the object has to keep its path, so I store path_ and expose getPath(). The edge cases are clamping out-of-range input, a key or section missing from the file (write has to append it), and the file being read-only. The last one probably only deserves a log line.

The sound device wants a single gain value, so getSoundGain() returns 0 when muted and otherwise combines the two volumes. Key bindings go in a [BINDINGS] section with one line per action, such as "Jump = 57,2000,-1". applyBindings reads those lines into a QRINTABindings; I only forward-declare that type here. saveBindings writes every action, not just the changed ones, so a reset to defaults also sticks.

Elsewhere, the main application needs an applyPlayerSettings step that runs after the sound device starts. It pushes sensitivity, invert and dead zone into the input module and the gain into sound. The devices must carry the dead zone over to controllers plugged in later. Tests should cover three things: a setter changes exactly one line and leaves comments alone, values outside a range come back clamped, and bindings survive a save-then-apply round trip, including a full reset to defaults.